The event table, which is the document that gets saved and undone, also carries window state: the selected event, the unsaved-changes flag, and whether the position bar's thumb is being dragged. Because of this, copying the table or restoring it from history also carries along state that belongs to the form and not to the song. The document should hold only song data. The selection should be owned by the editing model, and the modified and dragging state by the form. Other windows and tests still need to be able to read all three.

Right now `doc_` is a reference to `editing_.Table()`. `Selection`, `Modified` and `Dragging` live on that table. `ReadWorkingDocument` and the recovery timer copy `doc_` wholesale, so those copies carry UI state. Worse, the selection sits inside the object that the history manages, while `ShowEvent`, `OpenMidiFile` and `LoadDocument` all write it directly. I want the selection to belong to `EditingModel`, set through `Select` and read through `Selection()`. That way the model, which already performs `DeleteEvent` and keeps the history, owns the index its operations depend on. Modified and dragging are plain form state, so they become the members `modified_` and `dragging_`. `SetModified` already funnels all writes to the modified flag, and `TimeBarScroll` makes every write to the dragging flag except the reset in `FormCreate`. I keep them off the model because neither has anything to do with editing history. For callers outside the form I add read-only accessors `Selection()`, `Modified()` and `Dragging()`.

This is a mechanical replacement of every reference. That covers `QuerySave`, `LoadDocument`, the recovery copy, `MakeClick`, the key handlers, the show window's position lambda, and `FormCreate`. Behaviour should not change: -1 still means "no selection", and the bounds checks against `EventCount` stay as they are. I still need to check whether `EditingModel::Select` adjusts the selection itself, for example after `DeleteEvent`. I also need to remove the old fields from `EventTable` and see whether anything serialises them. Tests should confirm that the selection survives load, delete and undo. They should also confirm that the asterisk in the caption follows `Modified()`, and that a table copy no longer carries a selection.